Today the design inputs hold the user's raw texts, and the run reads numbers out of them with the window's leading-number rule. That makes the command line validate a value strictly and then have it read loosely all over again. Python callers have to turn their floats back into text. Each front end should read its own texts with its own rules and pass plain numbers to one shared design run.

DesignInputs now carries four strings (delta, gamma, tau, xDltc) plus a locationMode flag. The command line's numberText checks each option strictly but then stores the text as typed. runDesign and the JSON report each call readLeadingNumber on those texts. exactInputs exists only to turn numbers back into texts the run will read exactly. The text is the wrong thing to pass around. I'll change DesignInputs to hold thickness, camber, teAngleDegrees and an optional maxThicknessAt, whose presence means location mode. That is better than a separate flag, which could disagree with the value. designOption then uses the existing number() reader. The run keeps the window's treatment through a small target() helper: the value must be finite, and negative zero becomes zero. searchExponent takes the wanted location directly. The window gets its own reader from typed texts, so its test helpers go through that.

In this test I want to pin down that the command line's strict parse gives real doubles. "+0.12" should read as 0.12, "1E1" as 10 and ".3" as 0.3. "-0.0" should compare equal to zero, and I'll also check that signbit is false. That second check is probably the thing to confirm closely, because it shows whether the strict reader already drops the sign or whether only the run normalises it.